The puzzle difficulty figure is wrong. It adds half the mistake horizon and the share of dead positions, so a level scores as "hard" when its mistakes only show late, which is unfair rather than hard. I want difficulty to count only what there is to get right: the decisions, the traps at them, and the share of open moves that lose.

A set measured by the new figure will be out of order until it is resorted. I still need every other rule enforced for it, so I need a way to skip only the rising-curve check for a named set, for example `--unordered classic`.

The classic set should also be held to stricter horizon and rest limits. `--explain` should show the rest figure and point out levels that are above the strict limits.

The figures table should render correctly: its separator row is one column short.

Today `puzzle_difficulty` takes decisions, dead share and horizon, and returns decisions + 10 × dead share + horizon / 2. The horizon term is the problem. A long horizon means a fatal move shows late, which is a fairness fault, and the horizon rules already punish it. Counting it as difficulty rewards exactly what we want removed. I am changing the figure to decisions + traps / 2 + 10 × trap share: a choice with more losing ways is harder, and a high share of losing open moves is harder. The header comment, the analysis test and the table's legend all describe the old formula, so each needs the new wording. The legend should say that neither length nor a late-showing mistake adds anything.

Changing the figure reshuffles every level's difficulty. `check_set` currently demands that the moving average over four consecutive levels never falls. A set that was in order under the old figure will likely fail that check until its levels are resorted. Dropping `--enforce` for that set would also drop copies, forced walks, the clock and the per-level rules, which is too much. So I add a per-set unordered flag and pass `ordered` into `check_set`. Only the curve loop is gated by it; the copy check stays in force. Because `check_set` runs only for enforced sets, `--unordered` alone does nothing. That is fine, since an unenforced set has no curve check anyway.

For parsing, `--unordered` shares the branch with `--enforce`. I pick the target array by the third character (`e` or `u`) and word the error with `argv[i - 1]` so it names the right option. An empty argument stays silently accepted, as before. The usage line gains the new option, and the file's header comment should describe it.

Next, the limits. `kStrictHorizon` was 8 and marked unused because no set met it. I am setting the working strict figures to horizon 12 and rest 14, and keeping 8 only as the stated aim in the comment. The classic set now takes both strict values instead of 19 and 20. The main set keeps 20 and 40 while it is reworked. To help rework the main set, `explain_row` prints `unsafe_max` as "rest" next to the horizon. For a level at or past `kFirstFair` in either set, it also adds a line whenever the horizon or rest exceeds the strict figures. That line shows the target even while a set is held to looser ones.

While I am in `write_table`: the header has twenty columns but the separator row has only nineteen cells. Markdown renderers may then drop or misalign the table. I am adding one more right-aligned cell so Difficulty stays right-aligned and Alike left.

For tests, the zblsolve test should run with `--enforce classic --unordered classic` on the fixture levels. It should still exit with 1 and still report "lev004.txt: a forced walk", but the output must not contain "average of the difficulty falls". The analysis test should compare `f.difficulty` against `puzzle_difficulty(f.decisions, f.traps, f.trap_share)`. The shipped-levels curve test should skip sets that are not yet ordered. That needs curve switches alongside the existing enforcement switches, probably defined in the build configuration next to `LEVEL_RULES_*_ON`; I still need to check where those live and set them so the reordered set is off until its levels are resorted.